The platform headers and their implementations do not match what the project's code formatter produces. Some declarations run past the line limit, and others wrap earlier than needed. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. The sources should already be in formatted shape, with no change in behaviour.

In the interface file, the pure virtual `Window::addControl` declaration sits on one line that runs past the column limit used elsewhere. The `Platform::getSetting` and `Platform::saveSetting` declarations do the opposite: they break after `section` even though `key` would still fit on the first line. The same drift appears in the simulator and Win32 sources. There, `addControl` overrides, long `if` statements, `CreateWindowExW` arguments, short `case` labels and trailing-comment alignment all differ from the formatter's output.

I will apply the formatter across these files rather than hand-edit single lines. That way the result is reproducible and a format check stays quiet afterwards. The `addControl` overrides in `SimWindow` and `Win32Window` get rewrapped along with the base declaration so they stay consistent.

Only whitespace and line breaks move. Signatures, `override`/`= 0` specifiers and the logic stay identical, so overrides still match and behaviour does not change. The build checks that. A formatter dry run that reports nothing to change is what should pin it down.